The entry addresses that the ROM state and step tables hold for the kind-2 part, the entrance, grow-in, walk, approach and vanish routines are written as bare hex values in several places. The routines that dispatch on them, the ROM builder that writes the tables and the tests that plant them each keep their own copy. If any copy changes, the table writers and the dispatchers silently disagree, and the only sign is an unknown-jump exit at run time. Each address should be defined once and named, and every place should use that one definition, with no change in behaviour.

In this file, sub_06C4B8 reads a 32-bit entry from rom::kind2_part_states, indexed by the part's state byte. It jumps to L_06C4F6 when the entry equals kPartZoomed (0x06C4F6). It falls through to the standing code when the entry equals kPartStanding (0x06C4CE). Any other value goes to v60_unknown_jump. sub_073716 works the same way twice. It compares rom::entrance_steps entries against kHeightStep, kCameraStep and kTimerStep. It then switches on rom::entrance_commands entries over seven command addresses, from kFromLeft through kEndCommand. All of these are file-local constants in an anonymous namespace.

The same numbers appear elsewhere as well. The ROM builder writes 0x06C4CE, 0x06C4F6, the seven command addresses and the three step addresses as literals. The test fixtures plant the same literals. The builder and the walk/approach routine file each define their own kGrowStep as 0x06B058, and the vanish and walk/approach files keep their own continuation constants too. A routine and the builder can only work together if they agree on these values, and nothing enforces that agreement. The risk grows with every new routine ported.

I want one shared header holding these continuation addresses as named constexpr values in a common namespace. Routines, the builder and tests will all include it. I could instead export this file's constants through its own header. But the builder and tests should not depend on one routine file's internals, and the other routine files have the same need, so a single neutral home fits better. The values must stay constexpr because sub_073716 uses them as switch case labels.

Some things stay local on purpose. kCommandJump (0x073752) and kStepJump (0x07372C) are the sites the jumps come from, not their targets. They only feed v60_unknown_jump's report, so they remain in this file, as does the literal 0x06C4C3 in sub_06C4B8. The distances, velocities and sound constants are unrelated and stay put. The unknown-jump fallback paths keep working exactly as before. The test fixture's deliberate bad entry, 0x06DA00 ("an entry that names no step"), should remain a raw literal, since naming it as a continuation would be wrong.

Beyond this file, the builder's plant_state_tables and plant_children need their literals replaced. The test fixtures for the kind-2 part and the entrance need the same. The walk/approach and vanish routine files need their local constants swapped out for the shared ones. Each of those files needs the new include. The new names must map exactly onto the old values. For example, entrance_end has to stay 0x06DA7B, the wait entries 0x06DA2F and 0x06DA60, and the height, camera and timer steps 0x06DA18, 0x06DA4A and 0x06DA55.

Tests need no behavioural change; the existing suites are the check. The most telling one is TableEntriesWithoutAStepEndTheRun. It plants the end command into the step table and expects an exit with code 3 and the message "Jump from 07372C to 06DA7B has no translated target". That pins the numeric value of the shared entrance_end constant and confirms that kStepJump is still the reported source. The Kind2Part and Entrance fixtures, once they plant the shared names, show that the builder, tests and routines now draw from one definition.